On the registration form, the rendered picture of the screen is wrong in two ways while the keyboard is up. The field being typed into (确认密码 after typing "ab") shows no caret, so nothing in the picture says which field is being edited. The keyboard's rows also stop short of its bottom edge, leaving a band of bare grey below the last row. The form should show a visible blue caret in the active field, and the keys should fill the keyboard down to near its bottom. This matters because the screenshots are meant to match what a real device shows.

The keyboard journey tests today check only the text side of the form: after tapping 注册 the screen text contains 请输入昵称 and nothing is said. Nothing inspects the rendered pixels. So a missing caret in the active text field, or a keyboard whose key rows end above its bottom edge, passes unnoticed. The cause probably lies in the text-field drawing code, which may not paint a caret for the first responder, and in the keyboard layout, whose row heights or origin probably leave slack at the bottom. Both need a look in the rendering and keyboard sources. I will fix them there and add a test that fails on either regression.

The test drives the journey: close the guide, open registration, tap 确认密码, type "ab", then save a png into the sandbox, all with --mute. It loads the image with UIImage::imageWithContentsOfFile, so the test file needs the UIImage header and cstdlib for std::abs. Rather than hard-code a pixel density, I derive the scale from pixelWidth over the 320-point screen width and count pixels inside rectangles given in points. I considered comparing against a reference image, but that breaks on any unrelated styling change. Counting pixels that match a colour test in a chosen region checks only the two properties I care about.

For the caret, I count strongly blue pixels (red under 40, green over 90, blue over 220) in a band from y 240 to 280 across most of the width. This is roughly where the confirm-password field sits with the form scrolled above the keyboard. I require more than 15 times scale squared of them, so a thin caret counts at any density but stray antialiasing does not. This is the fragile part: if the form scrolls to a different offset, the band misses the field, so the caret colour and position have to stay in line with it.

For the keyboard, the ground colour is (209, 213, 219), and keys are white or a darker grey. I take a 4-point strip starting 14 points above the 568-point screen bottom. Fewer than half of its pixels may be within 3 of the ground colour in every channel. Most of that strip should then be key faces, not bare grey. The tolerance of 3 allows small rounding in the drawing.